In the pronunciation rules table, spaces at the start or end of a rule's written or spoken form cannot be seen. A leading space is how a plain rule matches only the start of a word, so a user needs to see those blanks. Editing must still give back the real text.

Right now the rules model's data returns rule.written and rule.spoken unchanged for both DisplayRole and EditRole. A rule like " genre " therefore looks exactly like "genre" in the table. I want the display role to show each leading and trailing space as the open-box character U+2423. The edit role has to keep returning the raw string, or the editor would write the symbol back into the rule. Spaces inside the text, as in "a b", should stay as they are, because marking them adds noise and tells the user nothing.

I'll add a free function, WithVisibleEnds. It scans inward from each end and stops at the first character that is not a space. A string made only of spaces then comes out as all box characters, and that case needs care.

The test should pin down several cases:
- both ends of " genre ";
- only the leading blank in " schahnre";
- the edit role giving back the raw " genre ";
- the inner space in "a b" left alone;
- the all-blank "  " shown as two box characters.